When a playlist is downloaded, each list item is started as its own job. A long list should not open a thread and a download engine for every item at once. Only a small, fixed number of items should run together, and the rest should wait their turn in list order without using a thread or an engine. If the user cancels an item that is still waiting, it should end right away as canceled. It should never start, leave no working folder behind, and show up among finished jobs. Otherwise big lists swamp the machine, and cancelling a queued item feels broken.

Today a started job probably gets its own thread and engine straight away, whatever kind of request it is. For list items (a dlReq with Item set) that means every item runs at once. I want list items to go through the registry and be admitted a few at a time, with a fixed cap that I'll name listItemsAtOnce and set to 2. Items over the cap stay in a waiting state, hold nothing, and are admitted in the order they were started.

I could have the caller throttle, for example the code that walks the playlist starting items one by one. But cancelling, finding a job and the "anything active" check all live in the registry, so the queue belongs there too. The caller asks for queued mode through startJob with StartMode::Queued and gets a JobPtr back immediately, just like a normal start. When a running item ends, the registry admits the next waiting one.

The edge cases are mostly about cancellation. Cancelling a waiting job must not go through the usual path that signals a worker and waits for it, because no worker exists. It has to mark the job Canceled on the spot, take it out of the live set so findJob no longer returns it, and keep a record so findRecord reports Canceled. It must also never create the job's .dorvala-<ID> working folder, since nothing ran. activeJobs should stay true while waiting items exist. Cancelling a waiting item must not use up a slot or start anything out of order. The snapshot State needs a Waiting value, and anything that shows job states will probably need a look as well.

The test starts four video items against the stub URL, all queued. It waits until the first two report progress, which means they are held at their first gate. It checks that items three and four are Waiting and that activeJobs is true. Then it cancels the fourth item and checks the immediate Canceled state, the finished record and the absent folder. After that it opens gates 1 to 3 and waits for the first three items to end. All three should be Done, the cancelled one should stay Canceled, and activeJobs should be false. A static_assert pins the cap at 2, because the test's layout depends on it.